The test helpers for the setup wizard are changing. The fake dialog control returned by `control(...)` now reports its enabled state through `IsEnabled()` rather than `IsWindowEnabled()`. The program-level test runner is also being renamed. The existing wizard tests still use the old accessor name, so they no longer match the helper. Update them so they build against the current helper while checking exactly the same button and checkbox states. The point is to keep coverage of the end screens and the cancel and failure paths intact.

The single-version wizard tests check button states through `f.control(id).IsWindowEnabled()`. Examples are the Next button after a refused licence, Next and Cancel on the failure screen when no FrontPage is found, and the create-log checkbox in the unticked-log run. The control accessor they rely on is moving to `IsEnabled()`, which is probably a shorter, framework-neutral name on the fake control. So every one of these call sites has to follow. The several-versions and cancel-at-each-step tests make the same switch for `kIdcNext`, `kIdcCreateLog`, `kIdOk` and `kIdCancel`. The program tests move from `Run` to `Launch` at the same time.

I could keep `IsWindowEnabled` as an alias on the fake control and leave these tests alone. But that leaves two names for one query, and new tests would drift between them. A mechanical rename at each call site is cleaner. The catch is that it must stay purely mechanical. Each `EXPECT_FALSE` stays `EXPECT_FALSE` and each `EXPECT_TRUE` stays `EXPECT_TRUE`. No control id changes and no assertion gets dropped, otherwise the rename would quietly weaken what the tests guard.

After the rename, the tests should pin down the same behaviour as before. A refused licence ends on `kIdsCancelled` with Next disabled. A machine without FrontPage ends on `kIdsFailed` at step 0 with both Next and Cancel disabled. A run with the log box unticked leaves `kIdcCreateLog` disabled and ends on `kIdsSucceeded`. I still need to grep the rest of the test tree for any remaining `IsWindowEnabled` uses, so nothing is left calling the old name.